The FTP client does not work with servers reached over IPv6. After EPSV is refused, passive mode falls back to PASV, which cannot name an IPv6 address. Active mode sends PORT, which only carries IPv4. Users need transfers to work over IPv6 in both modes. When passive mode cannot work there, the error should say plainly why.

Today portStep sends EPSV first in passive mode, and once the server refuses it with a 5xx, extendedPassiveDone switches to PASV for the rest of the session. Over IPv6 that fallback is pointless, because PASV cannot name an IPv6 address. Active mode always builds a PORT command from the control socket's local and peer addresses and listens on every address. So the IPv6 case is broken both ways.

I'll add a controlIsIPv6 helper to the class declaration. It parses m_controlAddr rather than the socket's peer, because through a proxy the peer is the proxy, and what matters is the server. Passive mode then always uses EPSV over IPv6, and a refusal fails the port step with a message naming the reason. Active mode over IPv6 binds the listener to the control connection's local address and sends EPRT with that address. IPv4 keeps PORT unchanged. The header comment should also note that HostName may be an IPv6 literal with or without brackets. The URL parser's bracket handling probably needs a look as well. Tests should run the scripted server on ::1 and pin down that EPRT is used in active mode, that EPSV is used in passive mode, and that a refused EPSV fails with the explanatory text.